When the debugger opens over a cartridge, it reads no symbols unless the user supplies them. The user then has to type raw addresses like 4026h. The build's debug or symbol file usually sits beside the program under the same name. The debugger should find and read that file by itself, so breakpoints can be set by symbol, such as _count+4.

LoadSymbols already reads a symbol file from a given path, reports errors, and builds a notice about the lines it skipped. What is missing is a way to pick that path from the program being run. I'll add a small helper that takes the program path and, for each candidate extension in turn, swaps the program's extension for it and returns the first candidate that is a regular file. It returns "" when none is found. The order is .cdb, .sym, .noi, .map. SDCC's .cdb comes first because it carries the C line information, and the others hold less, so the richest file wins. I use the error_code overload of is_regular_file so a path that cannot be stat'd counts as absent instead of throwing. replace_extension covers names that have no extension at all.

The caller that opens the debugger still needs to be wired to call this and pass a non-empty result to LoadSymbols; I need to check where that happens. The Xvfb debugger test should type _count+4 instead of 4026h and still see the stop at PC=4026. That pins down both that the symbols are found beside the cartridge and that the expression resolves to the right address.